With reverse DNS lookup on, the parser reads ahead while worker threads resolve addresses. A resolved line can then come out ahead of an older line still being resolved, even one from an earlier log file. Out-of-order lines should stay within one file. Visits and other time-ordered reports depend on each file's lines arriving after the earlier file's.

Today FillCache parses lines while dns_.HasRoom() and hands each to dns_.Admit, with no regard to which file it came from. Once workers resolve out of order, a line of the next file can come out before an unresolved line of the previous one. The header comment promises only that a resolved line may beat an older one, so I'll narrow that promise to "same file, never an earlier file". Forcing strict order everywhere would throw away the parallel lookups. Blocking only at a file boundary costs little.

So I'll keep a held_ line and a queued_file_ number. When a parsed line's file_no differs from queued_file_ while dns_ is not empty, I park it in held_ and stop filling. The next fill takes held_ first. Finished() must also check held_, or the last file's first line could be lost. A test should feed two files with slow lookups and check that no line of the second file comes out before the last line of the first.